After a damaged library archive is found, a replacement is saved beside it, and each later run warns about the damage and carries on with the replacement. Once the user deletes the damaged file, though, the replacement should still be found and read, and from then on saved under the library's normal archive name, so the library returns to its usual state. Separately, a failed batch command should drop the open libraries' working copies through the library code itself.

Today OpenOne looks for the archive under `names.archive` in UserDir and then ProgramDir, and picks the save target from whichever it finds. The replacement written beside a damaged archive is only reached while the damaged file is still there. If the user removes the damaged archive, neither lookup succeeds, and the target becomes a fresh `writableDir / names.archive`. The typed-after-damage records are then probably lost from view. So when neither archive exists, I will look for `ReplacementName(which)`, first in UserDir and, only if it is not there, in ProgramDir. When the file found is the replacement, the target becomes its parent directory joined with `names.archive`, so the next save writes the proper name. I keep the existing preference: UserDir first, and ProgramDir only when `programDirWritable_`. Whether a leftover replacement file should be cleaned up after that save still needs a look.

The test should extend the damaged-library case. While the damaged file exists, the replacement is still used. After the damaged file is deleted, a start issues one warning and reads "typed after the damage". A further start reads the same text again, now from the archive's own name.

Batch `Abandon` closes the tables and removes the library work directory by hand, calling `RemoveWorkingDirectory` twice and never resetting the library's opened state. I will add `DiscardLibraries`, which mirrors `CloseLibraries` without packing. It returns early when nothing is open, clears the opened flag, clears the filters, closes both risk tables while swallowing `Error`, and removes the work directory. `Abandon` then closes only `DataTable` itself and cleans up the project directory.